torvane-run cannot yet take a road-model car on standard input. The reader of "-" stops as soon as it has the car's nine values, so any road keys typed or piped after them (one key=value a line) never arrive. The prompt on a terminal also says nothing about them. With --model road, standard input should be read to its end so the road keys reach the car, and the prompt should ask for them.

Today ReadStandardInput feeds chunks into a VehicleFile::WordScanner and stops reading once the scanner reports done() or the byte bound is reached. That suits the classic model: nothing after the nine words matters, and a bad word ends things early. On the road model the keys come after those words, so stopping at done() cuts them off. I plan to give the reader a roadKeys flag and pass it through the StandardInputReader, which now takes a bool. When the flag is set, a done scanner only ends reading early if it has refused the words, meaning tooLong or runsPastBound is set. In every other case, reading continues to end of input or to the bound. I keep this in one small predicate so the loop condition stays readable. The terminal prompt splits in two: the road form asks for the nine values, then any road keys, and says to end with Ctrl-D.

The other callers have to move to the new signature: main passes the flag along, and the fuzzer and the tests take a bool they ignore. Tests should pin down two things. A road key line after the nine values is read and refused with its line number. The classic model still reads the same as before.